Rebuilding the pixel selection is slow on large canvases. Every pixel inside a polygon's bounding box gets a full point-in-polygon test, and that test starts from scratch each time, even though most of its work does not change along a row. Rectangular selections, which are the common case, pay the same price as arbitrary polygons. Rebuilding should be noticeably faster. The selected pixels must stay exactly the same, pixel for pixel and in the same order, including at edges, at the collinearity tolerance, and with very large coordinates.

Right now Orient is only declared in the header, and RebuildSelection calls IsPointInPolygon for every candidate pixel. The comment on the probe says it runs from (minX - 1, py) to (px, py + 0.5). That means each call rebuilds the probe start and orients every edge against it, and it orients each vertex against the probe once for every edge the vertex touches. None of the probe-start work depends on px. So I can hoist it to once per row. The new per-row object prepares a polygon, BeginRow(py) caches orient(A, B, E) for each edge, and Contains(px) orients each vertex against the probe once into a scratch vector. It has to return exactly what IsPointInPolygon returns. For that reason I am not swapping in a winding-number or scanline-span algorithm. The single-precision tolerance in Orient would make those disagree at the boundaries. I am also moving Orient inline into the header, and I spell out the formula and the products-first evaluation order, so that this code and the literal test round identically.

For rectangles, the header comment already says a box (x0, y0)-(x1, y1) contains exactly a particular set. I plan to report a half-open box x0 <= x < x1, y0 <= y < y1, but only when the vertices form an axis-aligned rectangle in either winding and the membership is provably that box. Huge or degenerate coordinates, where float rounding could break this, fall back to the general path. The caller then checks px < maxX and skips the row at maxY without calling BeginRow.

Two tests should pin this down. The first sweeps random polygons and boxes with a fixed seed, at near, far and near-INT32 spans and in both windings. For each pixel it asserts that Contains equals IsPointInPolygon, and whenever the box shortcut applies it asserts that the box predicate agrees too. The second compares SelectedIndices against a literal first-match loop over all pixels and all polygons.